Each control-state collection can notify only one window of changes. Every window overwrites that single callback and must clear it again on destruction. A second view, such as a settings page that wants to follow the same controls, cannot listen without taking over the callback. Several listeners should coexist, and each one should stop cleanly when its owner goes away.

Right now TLogWindow assigns a lambda to FForm.Controls.OnChange in its constructor and resets it to nullptr in its destructor. The main, setup, settings, about and version windows all do the same thing. The channels page now needs to follow the same control states as the settings window, and with one OnChange slot whichever assignment runs last wins. A destructor that nulls the slot can also silently cut off another window that is still alive. I am replacing the slot with Controls.Subscribe, which returns a handle. The window keeps that handle in FControlsSubscription, and when the window is destroyed the handle's own destruction ends the subscription. That way there is no manual teardown to forget, and one listener cannot clobber another.

In this window the only edits are the constructor line and dropping the OnChange reset from ~TLogWindow. The SaveDialog and BringToFront assignments stay single-slot as they are. The header still needs the FControlsSubscription member. It has to be a member so it lives as long as the window. A temporary would end the subscription immediately. The tests that assigned OnChange now keep a TSubscription local instead. A test should check two things: two subscribers both receive the changed name, and a destroyed subscription no longer gets called.